Every in-process test currently runs on a fresh thread of its own. For suites made of many tiny tests, spawning a thread per test is a noticeable cost. I want an opt-in way to run tests on a fixed set of reused worker threads, as many as run at once. It should be enabled with `--reuse-threads` or with the environment variable ZUNO_TEST_REUSE_THREADS, where "0" means off. The help text needs to warn that thread-local variables then outlive a single test. The option is ignored under isolation. The CLI tests must cover the new switch.

Today the runner starts each in-process test through launch_test_job with just a name and a closure, so every test gets a new thread. Behaviour options are parsed in parse_opts_impl, and some boolean switches pair a flag with an environment variable. get_isolate is the model: `--isolate`, or ZUNO_TEST_ISOLATE set to anything except "0". Thread reuse fits that same shape, so I am adding reuse_threads to TestOpts, a get_reuse_threads helper beside get_isolate that uses env_switch_on, and an optflag "reuse-threads" in optgroups.

Reuse is opt-in, not the new default, because it changes what tests can observe. A thread_local written by one test is seen by the next test on the same worker, and it is only destroyed when the run ends. The help string says this directly. The TestOpts comment notes that the option is ignored under isolation, since isolated tests run in child processes anyway. In the engine, start_test gets a TestThreads& that it passes to launch_test_job. The engine test checks the thread-local carry-over, that the thread name follows the current test (including the kernel's truncated name), and that output from std::cout and from spawned threads goes to the right capture.

This file holds the CLI tests. kHarnessVars is the list of variables the fixture clears so that the calling environment cannot leak into a case, so ZUNO_TEST_REUSE_THREADS has to be added to it. Otherwise a developer who exports it would see EnvironmentSwitches fail. The other harness main that strips variables before comparing output needs the same entry. Adding a string there reflows the column alignment of the whole initializer, which is cosmetic only.

In the EnvironmentSwitches table I want three cases. "0" leaves the defaults unchanged. "1" sets reuse_threads. The flag wins over an environment "0", because the helper ORs the flag with the variable. This matches the existing isolate cases, except that I am not adding an empty-string case for this variable; the isolate row already covers env_switch_on treating "" as on.

Finally, MatchesTheApprovedTextLineByLine counts optgroups().grps(). One more option raises that count from 34 to 35. The approved help text that the same test compares against probably needs the new paragraph too, and I need to check that fixture so the wrapped description matches line by line.